A quote longer than one line of text, more than 511 characters, is laid out badly. The text is first cut into pieces of at most 511 characters at a space, and only then fitted to the window, so lines are left short wherever a piece ends. A word with no space to break at is cut off bluntly. Long texts should read like any wrapped paragraph at every real window width: words in order, every line filled until the next word no longer fits, no line starting or ending with a space, forced breaks kept as paragraphs, and an overlong word cut with a hyphen. Texts of up to 511 characters must keep their documented behaviour.

Today PlaceText puts each piece between forced breaks into its own line. When a piece is longer than LINE_MAX (511 characters in the tests), it searches back from that limit for a space and fills one line up to it. With no space it takes exactly LINE_MAX characters. Fitting then works on those lines. So a long quote probably arrives at fitting as several 511-character chunks, and each chunk is wrapped on its own. The last line of every chunk is short even when the next words would fit behind it, and a word running across the cut is split with no mark at all. That cause sits in how the lines are placed. Fitting cannot repair it, because it never sees the text across a chunk boundary.

I will take the splitting out of PlaceText altogether. It then only places one line per forced break, and the last line takes the rest. Texts longer than 511 characters get a word-by-word layout in the window's width instead. Copying the text, applying the typographic quotes and finding the last " - " are pulled out of SplitText into PrepareText, and clearing the layout into ClearLayout, so both paths can share them. I considered making the chunk size depend on the width. The code hints at that, but it would still break at arbitrary points and would not give full lines. Laying out word by word is the only way every line but a paragraph's last is full.

Texts of up to 511 characters must keep the documented steps exactly, even where those steps look odd. With 46 ten-letter words and "- XYZ", 511 characters at width 210, the quote still ends in a line of 21 spaces and a line of two spaces. One more character, "- XYZW", must give 23 lines of two words each and the byline alone. A test should pin that boundary from both sides, so nobody moves it later by accident.

The word-by-word path has edge cases. A '^' at the very start is dropped. A '^^' leaves an empty line. Spaces next to a forced break must not begin or end a line, while a double space inside a line stays. The space before the byline is no longer part of the last quote line, so TextLongerThanALineContinuesOnTheNext now rebuilds the text with a space before the byline. A word longer than a line is cut where the line is full, with a hyphen. A 700-character word becomes 510 letters plus "-", then the remaining 190, and the part after its space goes on the third line. In an extremely narrow window nothing fits, so every line still carries one character and a hyphen, "a-". The byline's forced breaks behave as in a short text.

Tests should check reader expectations directly, not a fixed set of lines. Across widths 250, 400, 600, 900 and 1400, a 641-character Austen passage with its byline must give lines that hold the words in order. Each line must fit within the width at the test's fixed pixels per character, none may start or end with a space, and each full line must be one the next word would overflow. Splitting the words and rebuilding each line from them keeps the check independent of how the layout is coded. A second test puts forced breaks, double spaces and trailing spaces into a long text at width 600 and checks the paragraphs and the three byline lines.

The updated old tests record the new cuts: the hyphenated unterminated field and the "a-" in the narrow window. Whether the painting code or the new text rendering relied on a quote line ending in a space still needs a look.